The connection settings offer an HTTP proxy and SOCKS4, SOCKS4a and SOCKS5 proxies. Two common setups cannot be entered. A SOCKS5 proxy cannot be told to look up the service's host name itself, which matters when the machine cannot resolve names on its own. An HTTP proxy that wants a user name and password cannot get them, because those fields are only enabled for SOCKS5. I want a SOCKS5 choice whose proxy does the name lookup, kept and shown again as stored. I want user and password to apply to HTTP proxies as well as both SOCKS5 kinds.

Today the proxy group in `TFormSettings` has four radio buttons in one `QButtonGroup`, laid out in the first row of the proxy grid. `FillConnection` maps the stored `ProxyType` string onto one of them. `ProxyFields` maps the checked button back to "HTTP", "SOCKS4a", "SOCKS5" or the fallback "SOCKS4". `RBInetConnectionClick` enables the kind buttons and the address and port fields whenever a proxy is chosen. It enables the user code and password fields only when SOCKS5 is checked. On the network side, `THttpCom::Get` likewise passes user and password on only for SOCKS5. So an HTTP proxy with a login is impossible, and no kind maps to curl's remote name lookup, `CURLPROXY_SOCKS5_HOSTNAME`.

I model remote lookup as a fifth kind with its own stored string, "SOCKS5h", after the socks5h:// scheme of proxy URLs. It gets its own radio button in the same group, not a separate checkbox next to SOCKS5. The stored `ProxyType` is already a single string that the form and `THttpCom` both switch on. A new value fits that path without a second setting to persist and keep consistent, and a checkbox would be meaningless for the other four kinds anyway. The button joins the loop that adds kinds to the group and grid, and it goes in the list connected to `RBInetConnectionClick`, so checking it refreshes the field states. `FillConnection` gets a matching branch, and `ProxyFields` gets a matching arm in its conditional chain. The button's label comes from a string resource, so a new resource id needs an entry.

The enabling rule becomes a "login" condition: SOCKS5, SOCKS5h or HTTP. The kind buttons, address and port are still enabled by `proxy` alone, and the new button joins that list. Disabling the login fields only disables them and does not clear them. A user switching to SOCKS4 and back keeps the typed user and password, which is the existing behaviour and should stay. In `THttpCom`, "SOCKS5h" must be accepted as a kind and mapped to `CURLPROXY_SOCKS5_HOSTNAME`. The login should be kept for SOCKS5, SOCKS5h and HTTP. Setting `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` then only needs to check that a user is present, since the kind filter has already blanked it for the others. The `kind` comments in the proxy structs should list the new value.

While touching `ProxyFields`, I change how the password is read. Text fields elsewhere are being fitted to what the program can keep, with typed characters replaced by their closest forms. That is probably wrong for a password, where a silently changed character means a failed login. So I read the password through a password-specific conversion, `PasswordFromQString`, instead of `FromQString`. What exactly it keeps still needs a look where it is defined.

Edge cases: a stored type the form does not know still falls to whatever `kind` starts as in `FillConnection`. That is probably the SOCKS4 button, but the start of that function should be checked. A stored "SOCKS5h" must now come back as SOCKS5h and not degrade to SOCKS4, and then be written back unchanged on OK. The new ternary arm sits after SOCKS5, which is harmless because the buttons are exclusive.

The settings test should store a SOCKS5h proxy with user "anna" and check that the SOCKS5h button comes up checked. It should then walk every kind and assert that the four login widgets are enabled exactly for HTTP, SOCKS5 and SOCKS5h. After each switch, the address field should stay enabled and the user text should be unchanged. Finishing with HTTP and OK should pin down what gets saved. Tests on the connection side should cover the hostname proxy type and that credentials reach curl for HTTP.